Some code in the gallery sources and their seed and test helpers does not match the project's formatter. Includes are out of alphabetical order, continuation lines are aligned one column off, and some calls are wrapped differently from what the formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated diffs. The code should be brought in line with the formatter, with no change in behaviour.

This is a formatting pass only. In the seed helper, AddFolder wraps the CGallery::CreateRecordIn call by putting its arguments after the opening parenthesis and aligning the continuation under it. The formatter wants the break right after CantFail( and the whole inner call on the next line. The "empty.cache" seed puts a one-statement lambda over three lines, and the formatter fits that lambda body on one line once the seeds.push_back arguments break after the file name. The "organizations.cache" seed has a multi-statement lambda, so it keeps its current layout.

In the gallery copy code, the includes need sorting so the gallery/model headers sit together after manifest. The DoFileCopy and DoActivityCopy parameter continuations are indented one column too far. Two IgnoreResult calls wrap differently from what the formatter expects. I reflow by hand to match the formatter rather than changing anything else, so the tokens stay the same. The check is that the build and the seed output are unchanged, and that running the formatter again leaves these files as they are.